The draw history can be filled to the last draw its file can hold (第32767回), but nothing stops one more from being registered by hand or merged from a download. Both paths should refuse anything past that limit with the message 「登録できるのは第32767回までです。」, emit no change notification, and leave the draw file's bytes untouched. This way the history is never written in a form it cannot hold.

Today `registerDraw` refuses a damaged draw file and then only checks that the number lies between 1 and `m_drawCount + 1`. With 32767 draws stored, 32768 passes that test. `merge` only checks for damaged files before appending. Neither compares against `MaxDraws`, so the write probably goes ahead past what the format allows. I would rather refuse early in `DrawHistory` than count on the writer failing late, because an early refusal happens before the table changes or `changed` fires.

In `registerDraw` the limit check goes before the generic range check, so the user sees why 32768 is refused instead of a vague 「第32768回は登録できません。」. In `merge` the check compares the stored count plus the number of incoming draws against `MaxDraws`, after the damaged-file check. Both paths get their text from one shared helper so the wording cannot drift.

The test writes `MaxDraws` lines, reloads, and confirms `drawCount()` is 32767, which pins the limit itself. It then tries draw 32768 through `registerDraw` and through `merge`. It checks the exact message each time, that a `QSignalSpy` on `changed` records nothing, and that `OldData.dat` still reads back byte for byte as written. The existing damaged-file and failed-registration tests should still pass unchanged.